The adding solitaires (Block Ten, Gay Gordons, Elevens, Tens, Fifteens, Eighteens) never report a lost game. A player can be left with cards on the table and no click that could make a set, and the game simply sits there. These games should be declared lost when cards remain and none of the cards a click may select can make a set. A table with no cards left should still count as won, not lost.

Today the adding helper in the family table sets only the selection limit, the set test, the may-join test and the complete flag, so these families have no lostTest. Neighbour already has one in NothingAddingUpToThirteenLeft, but that works on touching pairs and does not carry over. The adding sets differ a lot: Fifteens takes any number of cards from Ace to Nine that add to 15, Eighteens needs three different spot ranks plus a court, and Elevens has Jack-Queen-King. So I am writing a lost test that searches over the selectable cards rather than checking only pairs. To avoid repeating each family's rules, I am describing every family as a SetRule over sorted ranks. isSet marks a complete set and mayGrow marks a partial set still worth extending, which lets the search prune early. It has to respect selectsFrom: only the top card of a pile counts, and Gay Gordons selects from any pile but the stock, reserves included. The adding lambda takes a fifth argument, and each family registers its own no-set-left check.

The test should pin down several cases. A Fifteens deal with no set is lost, and becomes live when 9, 4 and 2 are reachable, which needs a three-deep search. A buried 2 under a King does not count. For Gay Gordons, a King on a reserve pairs with a Queen on the table. An empty table is not lost.